Running "servidor criar URL" on a server whose central schema has drifted only reports a missing column. It never puts anything back. The check should cover everything the guarantees depend on, and an opt-in repair should restore what is missing or different. The repair must never drop a table or a row, because the server holds real lab data.

Today CreateCentralSchema creates what is missing in one transaction. For tables that already exist, it only checks whether an expected column is absent and records that in Problems. It never alters an existing table. So if someone drops a unique key, turns off row-level security, loses a policy, changes a function's definition or revokes rights, the check misses most of it and the operator has no fix. I want to widen the check to unique keys, row-level security and its policies, rights, the functions' definitions and rights, and the lab database's rights. I'll add a repair flag that defaults to false, so existing callers behave as before. With repair on, the code restores what differs and checks again.

The report needs a Repaired list and a Migrated message, for a schema from an older version brought up to this one. The command-line side has to read --reparar, print what was repaired, and point the operator to the flag when problems remain. Tests should pin down three things. First, a plain run reports drift without changing anything. Second, a repair run reports each repaired item and then comes back clean. Third, no table or row is ever dropped.